The benchmark generator for large till data files builds each cash sale by hand: the header row, the line rows and a helper that fills in every column. The test support code that writes till files does the same work in a lambda of its own. There are two copies of how a till's export lays out a sale, and they can drift apart. The benchmarks need to produce sales in the same shape the tests use, from one shared definition, while still giving the same summaries and per-line remarks they give today.

Today tillDataFile keeps its own inline helper, addTillRow. For each column of a table it adds an attribute and leaves it empty unless the values name it. For every document the loop calls it once for the Invoice header, using pos::headerTableDef(), and then once per line for Item rows, using pos::lineTableDef(). The values are hard-coded: djlx 4, partner C01, warehouse 01, handler E1, account A1, goods G1 upwards sold 3 at 3.5, and je worked out as 10.5 times the line count. In the test support header, writeTillFile holds an identical row lambda. The layout of a sale exists in two places, which is the problem.

I am moving the row helper into the testsupport namespace as addTillRow. Next to it I am adding addTillSale, which writes one complete sale: header plus lines, for a given id, day, line count and summary. The benchmark then calls that one function in its loop. I am passing the id as text instead of a number because writeTillFile puts a marker string where the id goes, so the same function can serve both callers. The number is built as "XS-" + day + "-" + id. With the day set to 2026-12-01, that gives exactly the number the benchmark produces now. The benchmark keeps control of its summary, "门店零售 第N单". Per-line remarks become an optional std::function. The benchmark passes a lambda that returns "第N行", and callers that pass nothing get an empty bz. That matches what addTillRow already does for any column not named.

In this file, the includes for db/schema.h, pos/transfer_documents.h and QHash go away and support/till_file.h takes their place. The je local moves into the shared function. The line-count limit of 1 to 3 stays the caller's concern, and the benchmark's comment already says at most 3. writeTillFile still has to be rewritten to call addTillSale instead of its lambda, and I need to check that its summaries and empty remarks still come out the same.

The benchmark measures the per-document size from the first document and stops on the byte or document count, and that loop logic stays the same. A test should confirm that tillDataFile makes byte-identical output for a small document count, with the same attributes in column order, the same djbh and the same remarks. It should also confirm that a sale written without a remark function leaves bz empty.